Several stream tests each carry their own copy of the same scaffolding. There is the "count samples over a period from the first one on, skip the lower bound if the machine held us back" measurement. There is the downstream Receive that blocks the stream thread until the test lets it go. There is the loop counting log lines that start with a given prefix. The copies have already drifted in small ways, and every new test would add another. I want one shared definition of each, so the tests read as what they check, and so a fix to the measurement or the hold applies everywhere.

Right now two tests measure delivery rate by hand. DeliversAtTheFrameRateWithoutOverlappingTimes waits for the first received sample, takes a SchedulingProbe at 33333 µs, sleeps 3 s, stops the filter, prints the count and checks it lies between 85 and 95. RepeatsTheLastFrameAtTheFrameIntervalWhenNoneArrives does the same for 1 s with bounds 27 and 32, once per clock, labelling the output "no clock" or "slow clock". In both, the lower bound is skipped when MachineHeldUsBack says the scheduler let us down. I'll move this into a fixture method that takes the period, both bounds and an optional label. I'm passing the label with its leading ", " so the printed line stays "N samples in 1 s, no clock" as it is now. The helper uses ASSERT_TRUE for the first-sample wait, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to actually bail out. One ordering detail changes: in the frame-rate test the print and checks now happen before StopPublishing and before taking mutex_. That is harmless, because the count is captured before the filter stops.

The two held-downstream tests each build a mutex, a condition variable and entered/release flags inline, plus a block that waits for the first Receive. They already differ. The second one counts later samples and returns them immediately, while the first makes every sample wait. I'll make this a small class with Receive, WaitUntilHeld, Release and a Later count. Its Receive marks the first entry and notifies. Every call counts itself if it is not the first, then waits up to 60 s for release. That means later samples also wait, unlike the second test's current code. That only matters if a second sample arrives before Release. In RunAfterATimedOutStopDeliversOnceTheOldThreadEnds, the new run is expected to deliver only after the old thread ends, which happens after Release, so by then released_ is true and the wait returns at once. In DownstreamBlockingPastTheStopWait nothing reads the count. The counter is an atomic incremented under the lock, so Later can be read without taking the mutex from the WaitUntil polling loop.

A fixture method, RunHeldDownstream, wires onSample to the hold, connects and publishes at 1920×1080, runs, and asserts the stream thread reached the first Receive. The callers again wrap it in ASSERT_NO_FATAL_FAILURE.

I considered leaving the hold as a lambda factory. A class is clearer, though, because the test needs to call Release and read Later long after setup, and the state has to outlive the lambda capture. The test-local HeldReceive lives on the stack of the test body. It has to outlive the filter's thread using it, and both tests already wait for CanUnloadServer or stop the filter before returning. That is worth keeping in mind.

The prefix count becomes a free function beside CountLines, built on rfind(prefix, 0) == 0. UnconnectedPinCountsBufferFailures uses it for both the wait and the final check of exactly 5 "GetBuffer failed (alloc=" lines. The timed-out-stop test uses it for exactly 2 "exit: " lines.

Nothing here should change what the tests assert, and that is the check I care about. The bounds 85/95 and 27/32 stay. The first-Receive wait still uses kWaitSeconds. The exit and GetBuffer counts stay at 2 and 5. Running the suite should give the same pass/fail picture and the same console lines as before.